The stretch-readout test compares the ruler's face after a drag against a reference ruler that has only had a mouse move applied. A move erases a box around the old pointer position, and that box can clip the ends of nearby ticks. So a correct result can fail the comparison, depending on whether the face was repainted whole or only touched by the move. The test should accept either correct face.

Today the reference helper builds a fresh TForm1 with the same orientation and length, sends FormMouseMove at `along` (20 on the cross axis), and returns that one FaceImage. The test then requires the dragged form's face to equal it exactly. The trouble is that the move's erase box can take the tips of ticks with it. A face that has been fully repainted after the drag therefore differs from a face that was only updated by a move, even when both read the same position. Which state the form under test ends in probably depends on the path taken: the dialog's stretch step, Escape or Return, or a direct shift-drag.

I don't want to force a repaint on the form under test, because that would hide what it actually shows. Instead the reference helper returns both faces: the image right after the move, and the image after calling Repaint on the reference. The assertion becomes membership in that list. The check stays strict, since only those two renderings at the expected reading pass, and a face at the wrong reading or with the wrong length still fails.